The four-lane float wrapper can add, subtract, multiply and blend lanes with a mask, but it cannot take a per-lane absolute value or compare lanes to build that mask. Vectorised filter code that has to test sample magnitudes against a limit therefore cannot stay in four-wide form. Both operations are needed, and the SSE build and the scalar fallback build must give identical results.

FourLanes has two builds. One wraps an SSE register and uses intrinsics such as _mm_sub_ps, _mm_mul_ps and _mm_movehl_ps. The other holds a plain four-float array and works lane by lane. The scalar build already has a mask helper that takes four bools and a select that blends two values through a mask. What is missing is a way to create a mask from data, plus a magnitude operation to feed it. The stereo filter processor's runsPlainly helper is also being removed, so some caller probably changes how it decides per block what to run. That caller still needs a look.

For SSE, I clear the sign bit with _mm_andnot_ps against _mm_set1_ps(-0.0f). That is one instruction, and it also maps -0.0 to +0.0. Using max(x, -x) instead would be ambiguous for signed zeros and NaN. For the comparison, _mm_cmpgt_ps returns all-ones lanes, which is the form select expects. It returns false for NaN and for equal values, and that matches the scalar `>` fed into mask. The scalar abs uses std::abs on each float, so I need to check that <cmath> is included.

A test should run both builds and check abs on negative values, -0.0 and infinities. It should check that greaterThan is false for equal lanes and for NaN, and that its result passed to select picks the same lanes in both builds.